Opening files for conversion is too loose today. Only reads are checked for being a regular file. Outputs can be written through a symbolic link or onto a device. Two processes writing the same output can collide. Nothing lets the caller refuse a file, for example the input itself, before it is truncated. Opening should accept only regular files and never block. Outputs should be locked against each other, and truncation should wait until the file is accepted.

Right now File::open checks std::filesystem::is_regular_file only when the mode starts with 'r', and then calls openStream, a plain fopen. So "wb" or "w+b" can follow a link, open a FIFO and block, or empty the file before anyone learns it is the input under another name. The path check and the open are also separate steps, so the file can change in between. I'm moving all of this into a single platform call, openRegularFile. It opens, checks the type, reads the identity, asks the caller's admit predicate, takes the lock, and only then empties the file. I'm mapping the fopen mode string to OpenMode, with anything unknown treated as kCreate.

File keeps the identity and moves the lock in only when it is held. That way an earlier lock outlives close() and a reopen, so the CHK file stays locked while it is checked. The header takes an optional admit, and callers such as openLogged need to pass it through. The old filesystem includes go away.

Tests should cover these cases:
- A directory, FIFO, or symlinked output is refused.
- An output the predicate rejects is left untouched.
- A second writer waits for the lock.
- The lock survives a close and reopen.